Every tool's source file carries its own copy of the platform-specific entry point: wmain on Windows, which converts wide arguments to UTF-8, and a plain main elsewhere. That boilerplate is duplicated and easy to get wrong in a new tool. Each program should be able to declare its entry point in one line and get the same UTF-8 argument handling everywhere.

Right now the tool source defines the entry point itself. Under _WIN32 it writes wmain, wraps argc/argv in kxm::Utf8Arguments and calls start with the converted argc() and argv(). Otherwise it writes main and forwards the arguments unchanged. Other tools probably repeat the same block, so any fix to the conversion or the #if would have to be made in every copy. The header that declares Utf8Arguments is the natural home for this. A plain function can't produce the entry point, because the symbol's name and signature differ by platform. So I'll use a macro that takes the start function and expands to wmain or main.

The tool then ends its file with a single KXM_MAIN(start) line. The macro spells out kxm::Utf8Arguments in full, so it also works when expanded at global scope. The tool's start sits in an anonymous namespace, and the expansion happens in that same file, so the name still resolves. The Windows build still needs -municode for wmain to be the entry point. A test should check that a non-ASCII argument reaches start as UTF-8 on Windows and arrives unchanged elsewhere. Other tools with hand-written mains still need a look so they can switch over too.